The reader still accepts a single item (a token such as a comment) of up to 256 MB, which lets one hostile file eat a lot of memory. No GPX file needs anything near that. Halve the per-item cap to 128 MB. Keep the documentation and the stress-test program in line with the new limit.

The reader sets `token_limit` to 256 << 20. That is both the most text one token may take up and the most characters entity references may expand into. The header comment promises no tracks for a file with an item longer than 256 MB. I want to lower this to 128 << 20 and update that comment to say 128 MB. Lowering the constant is better than adding a separate cap for comments. That way every kind of token, and the expansion budget it shares, tightens together.

The stress-test program also has to move. Its "300 MB comment before the root" case was chosen to go past the old 256 MB cap. Under the new cap a 200 MB comment is still well over the limit, and it writes far less data, so I'll switch to `write_long_item(path, long_comment_around, 200)`. I'll rename the case and fix the list in the file's opening comment to match. The case keeps its `true` flag. I'm not sure what that flag asserts, so it needs a look to confirm it still holds.

Other cases in the list sit at 100 MB, such as the 100 MB of blanks after "<!DOCTYPE" and the 100 MB CDATA name. They stay under 128 MB, so they should behave as before, but I should check that they still pass.